A project handle can open a network and read counts, node types, time parameters and node values, but little else. Link IDs, link types and endpoints, node IDs, coordinates and vertices, flow units, the quality analysis, link results, and hydraulic stepping are all unavailable. The toolkit binding is also process-wide, and the loaded node and link tables are globals that are filled once, so a process can load only one network. I want each open network to be self-contained and fully readable, with several able to run side by side. A failed open should also leave nothing half-read behind.

Today `Project` keeps an untyped `void*` handle. Each method goes through the `PROJECT_CALL` macro, which caches a function pointer in a static at the call site and binds it by name from one process-wide library. The library path is set globally through `SetToolkitLibrary`. A file-scope `openingMutex` serializes `Open`, because the toolkit's input parser uses strtok. The destructor calls the throwing `CloseQ` and `Close` and swallows any exception. There is also a gap in `Open`. If `EN_open` fails, the macro throws before `open_` is set, so a network that was partly read is never closed.

I'm moving the binding into a toolkit object that the project takes by reference, defaulting to `DefaultToolkit()`. The handle becomes the header's `EN_Project`, and the codes come from the toolkit's own header instead of a hand-kept enum and `kMaxIdLength`. The strtok lock belongs to the library that is actually loaded, so it moves onto the toolkit as `InputParserLock`. One side effect is that the toolkit has to outlive every project that holds a reference to it. In the destructor I call the raw close functions directly and ignore their codes, since nothing can be reported from there. The order is quality, then hydraulics, then the network, then `deleteproject`. That order needs a new `hydraulicsOpen_` flag alongside `qualityOpen_`, because I'm adding `OpenH`, `InitH`, `RunH`, `NextH` and `CloseH`. `Open` now closes the handle when the code is non-zero and only then throws, so the project can be reused afterwards.

For reading, I'm adding accessors for node and link IDs, link types, link endpoints, coordinates, vertices, link values, flow units and a quality description. ID buffers are `EN_MAXID + 1` and zeroed. `NodeCoordinates` returns false when a node has none. I still need to check which code the toolkit returns in that case, so that only that code is treated as "none". `Open` gets defaults: the report file goes to "/dev/null", and an empty output name means the toolkit uses a scratch file in the current folder.

Callers of the old global tables in NetLoad, and of `SetToolkitLibrary`, need to move over to the returned network value. Tests should cover several things. Two networks read on different threads should both load cleanly. A failed open should be followed by a successful one on the same project. A project destroyed with hydraulics or quality still open should not leak or throw. IDs at the maximum length should round-trip intact.